Copying a sound file in a file manager should let the editor paste it. Today, though, the editor checks such a file in its own process the moment the clipboard changes, before anyone presses Paste. A damaged file, such as a NIST sphere header with a length of -1, makes the sound library end the process and the editor dies. The editor should survive any copied file: Paste stays disabled for a file the library cannot read, and is enabled for a readable file once it has been checked.

Right now `LookAtClipboard` returns true for WAV data, or when `ReadableListedFile` finds one local file whose header `ReadSoundHeader` can read. That header read calls sox inside the editor. Some malformed headers make the library end the whole process rather than return an error, so no try/catch or return check can protect us. A check inside the process therefore cannot work. I am moving the header question into a separate reader process. The clipboard side starts that check without blocking, keeps `HasSound` false while it runs, and listens for the answer through a socket notifier, with a timer as a limit in case the reader stalls. When the clipboard changes, any check still running is cancelled.

This means Paste no longer becomes available at the same moment a file list appears. It follows a little later. The existing edit test has to expect Paste to start disabled and then become enabled. I am also adding `ClipboardCheckPending`, so a test can tell "checked and refused" apart from "not answered yet".

In the X11 clipboard test I write a tiny `.sph` file with the -1 length and offer it with xclip as `text/uri-list`. The test waits until the uri-list has arrived, `ClipboardHasSound` is false and no check is pending. Waiting on pending matters: without it the test could pass before the reader has answered, and it would prove nothing. At that point the editor must still be running and `CmdPaste` must be disabled. Then I offer `made`, the file created earlier in the test, which the library presumably reads, and wait for Paste to become enabled. I kill each xclip process and remove the damaged file afterwards.